The fee total in the history search window sometimes shows floating-point noise. A month's fees can read 316343.690000001 instead of 316343.69. A total should read as money, to the fen, whatever error the summing leaves. That holds for large sums, tiny negative residues and genuine negative totals.

Today HistorySearch::feeTotalText formats the optional total with fifteen significant digits. That hides the error in 0.1 + 0.2, but not in a large total. The summed fees carry binary-fraction error, and once the integer part takes up most of the fifteen digits, that error lands in the digits that get printed. Asking for fewer significant digits would only move the problem: a big enough total would then lose real fen. So I'll format to a fixed two decimals, the unit money is counted in. Then I'll strip trailing zeros and a trailing point, so whole amounts still read "7" or "0.3" as they do now. An empty optional still gives an empty string.

One edge case is a tiny negative residue like -0.0000001. It rounds to "-0.00" and strips to "-0", which must read as "0". A real negative such as -12.5 has to keep its sign. A total just under 20000000 must come out as "20000000", not as a value one fen short. The test should pin all of these down, along with 0.1 + 0.2, 316343.690000001 and zero, in one table checked in a loop.